qelhost's command line is too forgiving, which makes typing mistakes at a site hard to spot. `--prefill 0x10` is taken as 16. An empty `--workdir` or `--library` passes without complaint. It should accept plain decimal numbers only: a leading zero still means decimal, and a refusal should name the option and the bad value.

Two additions are also needed. A `--receipt` option should let each workstation's test sale use its own receipt number in place of the order file's. A `verify` command should check a library (`--library`) without running a sale.

Today the parser lets `--prefill 0x10` through as 16, so it reads base prefixes. A number typed at a site is meant in decimal. Accepting hex, or anything else the underlying conversion tolerates such as `1e2`, `+5` or a leading space, only hides a typing mistake. Leading zeros are the other trap. If a general integer conversion reads `010` or `08` as octal, the result is a wrong value or a refusal that makes no sense. So I want one strict decimal reading for `--prefill`, `--last` and the new receipt: digits only, leading zeros allowed and ignored. Anything else is refused with the option's name and the value, for example "--prefill: 0x10 is not a decimal number" or "--last: nan is not a decimal number". A shared decimal helper under the cli tools is the natural home, so every option refuses in the same words. The range check still applies after parsing, and `0256` should fail as "--prefill: Value 256 not in range 0 to 255". That shows leading zeros are stripped before the bound is tested.

Empty paths are the second gap. `--workdir=` and `--workdir ""` currently end up as an empty string, and elsewhere an empty workdir means "stay where you are", so the mistake goes unnoticed. Both forms should be refused with "--workdir: must not be empty", and `--library` should be refused in the same way. The runner's `enterWorkdir` also needs a look, because without a workdir the current folder might have been deleted under the shell. I probably also want a Windows-style `/workdir:w` refused outright rather than taken as an order file name.

The receipt option is the new feature. Several workstations test-selling from the same order file would otherwise all reuse one receipt number. `Options` gains an optional unsigned 32-bit `receipt`. The accepted range is 1 to 2147483647, the largest value the host's record holds, so 0, 2147483648, `0x10` and `-1` are all refused. It only makes sense for a sale, so `check --receipt 5` and `--version --receipt 5` must be refused rather than silently ignored.

`verify` joins the `Command` enum. It loads the library the way the box office does, reads its version and finds its exports, and calls none of them. It therefore takes `--library` and nothing else: an order file or `--workdir` with it is a usage error. A relative `--library` path should resolve against the folder qelhost started in.

The tests need to cover several things. Every accepted case, old and new, must leave `receipt` empty, which proves the option is only set when it is given. `010` gives a prefill of 10 and `--last 08` gives 8. The `=` forms with absolute paths still parse correctly into the order file and workdir. `verify --library /opt/q/libQelConnect.so` parses to `Command::Verify`.

There should be a dedicated table of receipt values covering each boundary on both sides. The refusal table should get the hex, exponent, sign, space, empty-path and misplaced-option cases. A separate test should compare the exact `what()` text of the refusals, since those messages are what a site will actually read.